The struct that carries a run's settings has outgrown its name. It is still called a stamp style, but it now holds much more than how a timestamp looks. It also holds whether already-copied files are skipped, the output layout, and a shift applied to the times that are read. The run context, the record writer, the naming preview, plan requests and the tests all pass it around as "the run's choices". The name should say that, so readers stop thinking it only governs stamp formatting.

Right now the naming code takes a `StampStyle` in `cleanedStamp`, in both `StampCache::find` and `StampCache::store`, and in the `ComposeNewName` overload that takes a whole style. The convenience overload that takes only a `StampForm` builds a default `StampStyle`, sets its `form`, and forwards it. Elsewhere the same struct sets `skipCopied` and `layout`. The preview's `setChoices` notes that moments read so far were shifted by the old amount, so the struct probably also carries a time shift. Some callers already name their parameter `choices`, which shows the type name no longer fits.

I'll rename the type to `RunChoices` and its header to match. That means updating every include of `StampStyle.h` or `naming/StampStyle.h`, and every declaration: `RunContext`'s constructor and member, `RecordWriter`'s constructor and `m_style`, `NamingRule::choices`, `PlanRequest::style`, `NewNamePreview::setChoices`, the benchmark, and the test helpers `skipping` and `styleOf`. I could split stamp formatting off into its own small struct nested inside the run's choices. But the cache only reads `form` and `pattern`, and reshaping every caller would be a much bigger change for little gain. A plain rename keeps the behaviour identical. Local parameter names such as `style` can stay for now, so the change stays mechanical.

The cache comparison still checks identity, form, kind, clock and second, plus the pattern when the form is `Custom`, so nothing it does changes. No new test is needed beyond the existing ones compiling and passing under the new name. I should still search the project for any remaining spelling of the old name, including in comments and build lists.